The VParm tests keep evaluation-over-time and assignment copying in two separate tests. Both build envelopes on the same fixture, and the preset tests are being folded together in the same way. I want them merged into one test named for both behaviours, with every check and message unchanged, so the suite stays consistent without losing coverage.

Right now EvaluateFollowsTheEnvelopeAtEachTime builds a FloatVector VParm called "Offset" with default V3(1, 2, 3) and keys on channel 2. It then checks evaluate at several times, including that a set value of V3(7, 8, 9) holds on unkeyed channels, giving V3(7, 8, 2.5) at 0.25. AssignmentCopiesEnvelopesAndValues runs separately on the same fixture, building a Float VParm "A" with keys at 0 and 2. Both tests lean on the same env, group and channel helpers, and the preset tests are being merged along the same lines.

I will remove the end of the first test and join the assignment body onto it, renaming it EvaluateFollowsTheEnvelopeAtEachTimeAndAssignmentCopiesEnvelopesAndValues. Since the bodies now share one fixture instance, I need to confirm that keys created on the offset parameter can't affect the from parameter or its copy. Each VParm probably owns its own channels, but that still needs a look. Every expectation and message should carry over unchanged, so coverage stays the same.